The host list for the gnutellaNet page currently lives only in the page's list box. Pongs, keep-up, loading, saving and the page's own buttons all edit the box directly. As a result, the list exists only while the UI exists, and a page that is torn down and made again loses it. The host list should instead belong to the engine. The page's list box should mirror it whenever it changes, no matter who makes the change. A freshly made page should start from the current list, and a discarded page should stop hearing about changes.

At present the net page test fills the host catcher by calling clearItems and addItem on the list box control. The page code behaves the same way. It reads the box's items, deletes the chosen entry, and then connects to that entry. The Clear button clears the box. Removing an entry deletes it from the box. The old catchHost and loadHostCatcher helpers take a ui::Control and edit it directly. The box is therefore the model, which couples net logic to UI lifetime and makes a recreated page start empty.

I am moving the list into an engine-owned HostCatcher in the net namespace. It provides offer, add, take, remove, clear, load and save, and reports each edit to a single observer as Added, Removed or Cleared with an index. I am choosing edit notifications over "something changed, re-read everything" because the box can then apply one addItem or deleteItem per edit. The cap path shows why this matters. Add drops the oldest entries through take(0) before it appends, so the observer sees a Removed at 0 followed by an Added at the end, and the box stays in step without a rebuild. In create(), NetPage clears the box, fills it from entries(), and registers itself as the observer. The destructor detaches it, and a mirroring_ flag ensures that destroy only detaches once. The page's button handlers now edit the catcher instead of the box. connectCurrentEntry uses take, which returns an optional, so an empty list still does nothing.

There are several edge cases. Offering a host that is already present must produce no edit. Take and remove with an index out of range must do nothing. Clear sends a single Cleared event. Because there is only one observer, an old page must release it before a new one takes it over. The order in the test matters: reset the pages, then add, then create new pages.

In the test file, setHosts now goes through s->hostCatcher(). The new test must pin down the following. The box shows the entries loaded after the page was made. After each kind of edit the box equals entries(): a new offer, a duplicate offer, take(0), remove, filling past kHostCatcherCap, clear, and add after clear. Finally, after resetting and recreating the pages with an add in between, the box reads exactly "d:4", "e:5". That confirms that the new page starts from the list and that the old page, once destroyed, was not called. Because I use std::function and make_unique here, the test needs the functional and memory headers.